When the clerk writes the EPF Form A file, a ticked employee may have no line in it, and nothing says so. Today the clerk sees only "Operation completed." or "No record to proceed with. Operation cancelled.", and has to work out for himself who is missing and why. The wanted behaviour is that both messages also name each ticked employee with no line and give the reason. The usual reason is that none of his payslips for the period holds an EPF contribution above 0.00. The other statutory writers (SOCSO/EIS, CP39, zakat) are getting the same treatment.

At present WriteFormA builds its employee list with diskfiles::EmployeeNumbersOf. It takes the members EpfFormA::PeriodMembers returns for the pay period, totals them, and then either cancels with a bare "No record to proceed with" or finishes with "Operation completed." through diskfiles::WrittenTo. A ticked employee whom PeriodMembers drops just vanishes. The clerk is told nothing, so a return can go to EPF short of someone without anyone noticing.

I mean to follow the pattern the other writers are moving to. I take the ticked employees from diskfiles::TickedEmployees and collect the member.employeeNo of every row into a set of those in the file. I then pass both, along with the pay period, to diskfiles::LeftOutOfPeriodText. It gets a callback that gives the reason for an employee with no line. Form A has one reason, unlike CP39 with its several, so the callback always returns the same sentence: none of his payslips of the period holds an EPF contribution, the two shares added above 0.00. That wording probably matches what PeriodMembers filters on, and I should check that before trusting it. I compute the text before the empty check, so both the cancelled message and the completed message go through diskfiles::WithLeftOut. Nothing about how rows, totals or the file itself are produced changes.

A few edge cases matter. When every ticked employee is written, the messages should read as they do today, which probably depends on WithLeftOut returning the message unchanged for empty text. I should confirm that. When nobody qualifies, the cancel message should list every ticked employee. Whether an employee with no payslip at all in the period gets a different reason is up to LeftOutOfPeriodText. Tests should pin down three cases: everyone written, some left out, and none written.